Starting a trace and creating a dump file each have their own file-creation code and error wording. The byte-link trace uses a plain fopen and does not handle a FIFO that nothing reads. All output files should be created one shared way, with consistent refusals and messages.

Today trace_start calls sector_file_create(path, true, false), which means replace and not readable. It turns errno ENXIO into a "FIFO that nothing reads" message and any other failure into cannot_write. sector_file_create is being dropped from the sector file header and both of its platform bodies. The dump creation and the byte-link trace are moving to create_stream, so this caller has to move as well. I call create_stream with the label "trace", {.in_place = true}, false (probably "not readable", as before), and out. I return its Outcome directly, so the FIFO and errno wording comes from one place. The include of base/sector_file.h goes and base/safe_file.h comes in.

The comment about refusing an unread FIFO stays true only if create_stream still opens without blocking. I need to confirm that. The old call passed replace=true, while the dump passes .replace = o.force. I must check that these options still let a trace overwrite an earlier one, and set .replace if they do not. cannot_write stays for the VCD header failure. A test should pin down four things: a FIFO with no reader fails at once rather than hanging, a fresh path gets a trace, an existing trace file is handled as intended, and the message names the trace path.